Finance warnings describe income items as if they were spending. A warning on an income item says the item "produced N yuan of 费用". When the automatic comparison treats it as new this month, it shows "本月新增消费类型". Income items should read 收入 throughout: "上个月总收入", "…元收入", and "本月新增收入类型". Expenditure items should keep their current wording.

There is also a second problem. When the account has no entries at all in last month's book, the automatic pass flags every item booked this month as new, which floods the list. In that case no item should count as new.

`messageOf` builds every warning sentence from one template. The limit word is "预警阀值" for a user rule and "上个月总费用" for the automatic pass. The amount after "已经产生了%5元" is always followed by the fixed word 费用. `excessText` returns "本月新增消费类型" whenever the limit rounds to zero fen. Neither function looks at `WarnResult::itemType`, so an "SR" item gets the expenditure wording. The type already travels in the result, so the fix is to read it rather than pass anything new through the passes.

In `messageOf` I pick a single word: 收入 for "SR", 费用 otherwise. I use it both in the automatic limit word and after the current amount, which means a seventh placeholder in the template. That stays within the multi-string `arg` overload. For `excessText` I add an `itemType` parameter and pick "本月新增收入类型" for "SR". I considered deriving the text from the item code prefix instead. The type field is the explicit source, though, and every caller in this file already holds `r.itemType`. Both call sites, in `userPass` and `automaticPass`, pass it. In the header I give the parameter a default of "ZC". That keeps existing callers and the percentage tests compiling with today's behaviour, and the declaration comment should describe both zero-limit texts.

The second fault is in `automaticPass`. When no member booked an item last month, the row gets a limit of 0 and the current amount, which reads as "新增". That is right only if last month exists in the data at all. For a book whose account starts this month, or skipped last month entirely, every item fires. I compute once whether last month's per-item amounts for the book are non-empty and skip the "new" branch when they are empty. I reuse `monthAmounts` rather than a separate count query so the notion of "booked last month" stays identical to what the comparison itself uses. According to the comment on that function, this is per book, account and month. So another account's entries last month should not make items new, and the header comment needs a sentence saying so.

There are some edge cases to pin down. An entry deleted from last month, or moved to the month before, leaves that item unbooked. If other items were booked last month, the item is still reported as new, and this is correct. Entries from two months back alone do not count. The per-member rows for items that were booked last month are unaffected by the new check, because it only guards the empty-rows branch.

Tests should check `excessText(10, 0, "SR")` against the income text and "ZC" against the expenditure text. They should check that with no entries last month, both the expenditure and income passes return nothing, even after another account books last month. They should check that deleted or moved entries still yield "午餐||10|0|本月新增消费类型". Finally, they should check that an income item's message and excess text use 收入.